Crash copies of canvases are written to and read back from the recovery folder without checking what that folder is. If it is a link, belongs to another user, or others can write to it, the program still writes copies there and offers whatever it finds at the next start. It should write copies only to a folder that is the user's own. Otherwise it should write none, read nothing from the folder, and say once in the status bar why. The recovery manager also depends on the whole main window, which makes it hard to test on its own.

Today CRecoveryManager takes a CMainFrame, makes it its QObject parent, and reaches into it directly. Closing the empty start canvas after a restore goes through the MDI area and child frames. The status bar is used for the "copies are off" note, and restored documents are added through the frame as well. Files are handled by full path: QFile::remove on m_strFile, QLockFile for this program's lock and for every claimed id, and NewCopyPath building a path under m_strFolder. Nothing looks at the folder itself. A symlink, a folder owned by someone else, or one that others can write is used as if it were private, and FindLeftCopies reads whatever copies sit in it.

I will route all folder access through one opened folder object, CPrivateFolder, which checks the folder before anything is written or read. OpenFolder(create) opens it, creating it only when a copy is about to be written. Its status separates a non-folder (a link or another kind of file), another owner, and a folder others can write, plus a catch-all for "cannot write there". TellCopiesOff takes the reason so the status bar message says which of these applies, and m_bToldOff keeps it to one message. Copies and locks become names inside the folder rather than paths (NewCopyName, m_strFile as a name), so every operation goes through the opened folder. Both this program's lock and the claims become CPrivateFolder::CLock. I declare m_lock after m_folder so that it is destroyed first, while the folder is still open. LockInfo probably supplies what the lock records about its owner, perhaps the pid and host. Write returns bool so a failed write can turn copies off instead of failing silently.

To cut the frame dependency I will put a small host interface in front of the manager. It shows a message, adds a restored document, closes unchanged canvases for a path, and gives a dialog parent. CMainFrame implements it, and the parent is passed separately, which lets tests drive the manager with a fake host and no window. CloseUnchangedCanvasOf moves out to the host. The fingerprint now uses the document's own RecoveryCopy instead of assembling the copy from its parts. The frame's constructor call has to pass DefaultFolder and itself as parent explicitly.

Edge cases: the folder may not exist yet. Looking for left copies should probably not create it, while the first write should. A refused folder must mean that FindLeftCopies reports and claims nothing and that the destructor removes nothing it did not write. Claims on other programs' locks must be released through the same folder object. The header comment needs to state the new rule.

Tests should pin down several behaviours with a fake host. A folder writable by others, a symlink to a folder, and a plain file in the folder's place each produce no copies and exactly one message naming the reason. Left copies in such a folder are neither listed nor claimed. A proper private folder still writes, finds and restores copies, and restoring closes the empty start canvas through the host.